The game used to force one fixed font and size on every window. It should now keep the desktop's font, and each window should fit its font to its own size. The game window also needs to keep its font stable for the whole game. Today the status line's box can change size as its text changes, because the status texts differ in length and in number of lines.

Until now, installerStyle set DejaVu Sans at size 9 for the whole application so that the fixed-size windows never grew with the desktop's font. That now changes: the desktop's font stays, and a helper in police_ajustee.h makes each window follow and fit a font. FenetreDebut only needs to register itself. The game window has an extra problem. The status label under it shows the turn, the column just played and the end-of-game message, and these differ in width and line count. If its group box only sizes to the current text, a longer message later in the game could force a different font or a relayout. So I give the box a minimum size that holds the longest text. I do this in a callback passed to PoliceAjustee::suivre, so it runs again whenever the font changes.

For the measuring, textes gains toutesLesSituations(), which lists every status string for both colours and all seven columns, plus the draw. I measure each string with the label's fontMetrics and boundingRect within a large rectangle, so multi-line text is counted. Then I add whatever the largest string exceeds the label's own minimumSizeHint to the box's minimumSizeHint. The excess is clamped at zero in each direction. A test should check that the box never shrinks below the widest string, at any font size.